When a search is stuck inside one page's text search, the viewer freezes on whatever comes next: closing the view, opening or reloading a file, clearing the search box or starting a new search all block until that page's search finishes by itself. Poppler offers no way to abort a page search in progress, so one slow page can hang the interface. These actions should return promptly even in this case. The stuck search should finish in the background without its results or progress reaching the view. The pages it reads must stay alive until it ends.

Today every path that stops a search calls searchTask->cancel() and then searchTask->wait() with no limit. That covers startSearch, cancelSearch and deleteDocument. cancel only sets a flag that the run checks between pages. If Poppler is inside a single page's search, the flag is not seen until that page is done, so the GUI thread blocks for as long as Poppler takes. deleteDocument already avoids this for renders by handing the pages and document to a shared Remains that is released once the renders end. The search, by contrast, is still joined unconditionally before the pages go.

I want one place, endSearch, that cancels, waits briefly (kSearchEndWaitMs, 250 ms, matching the render wait) and returns if the run ended. If it has not ended, the view gives up on that task rather than on its pages. The task is detached: it is disconnected from every receiver, has no parent, and deletes itself on finished. The view builds a fresh task through a new createSearchTask, which wires up the same three connections as the constructor does now. That way the constructor and the replacement cannot drift apart.

I considered keeping the single task and only bounding the wait. That fails because QThread::start on a running thread does nothing, so a new search could not begin, and the old run's signals would still arrive. A process-wide generation counter in the search task, rather than one per task, also matters. The runFinished lambda compares against searchTask->generation(). If the new task started again from the old count, a stale queued signal from the old object could match. Disconnecting on detach covers signals not yet emitted, and unique generations cover ones already queued.

The fresh task takes over the old query and cancelled state through takeOver. Without that, searchText() and related state would go blank after a plain cancel. The new task is not running, which takeOver asserts.

Page lifetime is the subtle part. A detached run still reads the current pages. In deleteDocument I therefore hand each still-living detached task a shared reference to the same Remains through keepUntilEnded, so the pages and document outlive both the renders and the stuck search. m_detachedSearches holds QPointers because a task may already have ended and deleted itself. Null entries are skipped, and the list is emptied on each deleteDocument. A detach during startSearch or cancelSearch leaves the pages in place, so nothing is needed there until the document later goes. At program end no event loop runs deleteLater, so waitForDetached lets shutdown wait with a deadline and delete whatever ended. Its caller still needs a look. The view's destructor goes through deleteDocument, so closing gains the same behaviour.

A test should hold the first page's search with the existing seam and then do close, open, refresh, cancel or a new search, close and a new search in both serial and parallel modes and the others in one of them. Each step should finish within the prompt limit. After releasing the hold and waiting for detached tasks and the thread pool, the old run must not emit searchFinished or add results. After a new search, only its own result and query text should show.